Playback has no tested guarantee for one case: a note-on that the file never ends with a note-off, edited in the piano roll while it sounds. Such a note is shown as a bar and can be moved or deleted like any other. If the user deletes it or drags it to another key mid-playback, it must stop at once at the pitch it is actually sounding, even though no note-off for it lies ahead. It must never re-sound at its new pitch, and the song must gain no events. Without this, a stuck note can hang until the device is reset.

The test fixture's Note describes every note as a note-on with an end tick, and Open always adds a pair to the track: the note-on at start and a matching 0x80 note-off at end. The track's end-of-track meta event goes at the largest end among that track's notes. So the fixture cannot express a note-on that nothing ends. Yet the roll's header says such notes are notes of the roll: each gets a bar, sounds with a note-off the roll makes, and moves or is deleted as its note-on alone. The sounding-note edit tests only cover notes whose note-off is still in the song, where the player will meet that note-off anyway.

I will mark "no note-off" with a sentinel on Note, a static constant of -1, since real ticks are never negative. A std::optional end would also work, but it would make every comparison and max awkward. The roll tests already use a NoNoteOff value on their own note type, so a matching sentinel keeps the two fixtures alike. The existing brace-initialised note tables also stay valid. When Open sees the sentinel, it adds only the note-on. Otherwise it adds the pair as before.

The track end needs care. With a sentinel of -1, taking only the max of end would leave an unended note's start out of the account. An unended note could then lie past the end-of-track event. So the end becomes the max of the running end, start and end together. For ordinary notes nothing changes, because end is at or after start.

The new test is parameterised on delete versus move. It opens one track with pitch 55 on channel 1 (status 0x91) at tick 0 with no note-off, plus pitch 64 from 0 to 1920. It first checks that 55's RelatedEvent is nil, so the case is real. It shows the roll, holds the clock, plays, and waits until both note-ons have gone out and the sound log holds "91 37" and "91 40". Then it either deletes the note in the roll, or moves it up by twice NoteRectHeight. In the move case the note must land on 57 and still have no related event, meaning moving must not invent a note-off.

After a pump, only "91 40" may be sounding. That is the key assertion: the ending has to come from the edit and be sent at 55, the pitch that sounds. It must not be sent at 57, and it must not wait for a note-off that never comes. ExpectTheRollHoldsOnlyTheSongsEvents confirms the roll holds no events but the song's. Then the clock is released and play runs to stop. Over the whole run, 55 must have been struck exactly once and 57 never. Nothing may be left sounding, and no errors may be logged. Together these catch a re-strike at the new pitch and a hang at the old one.

Whether the player and roll already behave this way still needs a look when the test runs. If it fails, the fix belongs in how the roll's edit path ends a sounding note that lacks a related note-off. The test itself should stay as the specification. The two cases get readable names, DeletedInTheRoll and MovedTwoKeysUpInTheRoll.